Importing a WaveJSON file gives back its own result shape, with its own field names for the error and the warnings. A chart file load has a different shape. Every caller has to handle two types for the same job. Each new import format would add another shape. Importing WaveJSON should give the same result a chart file load gives.

Right now importWaveJson returns WaveJsonImportResult. Its own comment says it is "shaped like ChartLoadResult": ok, chart, colCount, rowCount, colWidths, a warnings vector and an errorMessage Reason. LoadChart returns ChartLoadResult instead. In this file, importWaveJsonFile reads the bytes, picks read.errorMessage or file.error for the prompt, and joins read.warnings into a transient message. The command-line readChart, the fuzzer and the tests all repeat that same handling. I'll make importWaveJson return the chart result type, now called LoadedChart, and drop the near-copy struct. I won't convert one struct into the other, because that would keep two shapes for the same data.

LoadedChart also has errorLine and warningReason, and WaveJSON fills neither. So the header has to say the import never names a line and that its notes are whole reasons. Here only the field names change: errorMessage becomes errorReason and warnings becomes notes. The fallback for a failed file read becomes a default LoadedChart{}. The recovery struct and the LoadChart benchmark need to follow the rename. The existing tests should still prove the same things: refusals carry a non-empty errorReason and no chart, and an import of our own export gives no notes.